The 28 syntax names that the directory reports, "Unknown" through "Interval", are written out twice. One copy is in the display-name table of this header. The other is a private array inside the default LDAP syntax statement generator. If either copy is edited, the schema text and the name-to-id lookup can quietly disagree. The names should live in one shared place so every consumer stays in step.

Today this header defines SyntaxDisplayNames, a 28-entry array indexed by syntax id. syntaxIdForName walks it to map a directory-reported name back to an id. Separately, defaultSyntaxStatements keeps its own kNames array, sized by SYNTAX_COUNT from directory/Codes.h, with the same strings in the same order. It uses that array for the DESC of each ldapsyntax statement it generates. Nothing ties the two lists together.

I could have the generator include this header. But this header belongs to the schema-viewer side, with flag labels and constant names, and the generator sits closer to the directory layer. So I'd rather put a single SyntaxNames table in a directory/SyntaxNames.h header and have both places include it. The lookup then iterates SyntaxNames.size(), and the generator indexes SyntaxNames[id] while still looping to SYNTAX_COUNT. That makes it essential that the table's size equals SYNTAX_COUNT. The new header probably should tie its size to SYNTAX_COUNT, or static_assert that they match, and that needs a look. This header also needs to keep whatever it still uses from other includes. A test should check that syntaxIdForName round-trips every id from 0 to SYNTAX_COUNT-1. It should also check that the generated DESC values match SyntaxNames exactly, for example that id 9 yields "Octet String".